A run killed with SIGTERM or SIGHUP, such as a batch job being cancelled or a terminal closing, should stop between steps. The finished steps should be flushed as after a fatal error, and no half-written end state should be left behind. Today main only handles Ctrl-C. The thread count also ignores how busy the machine is at start, so runs on a loaded machine slow down.

At present main picks a thread wait policy, installs the signal handlers, calls application->run(), and then ClearMemory() writes the end state. When a signal to end arrives, nothing looks at it outside the Ctrl-C path. The new StopWhenTerminated(writer) writes a FATAL entry and throws 128 plus the signal, and the existing catch (int code) already sends a thrown code through the fatal-error flush. A signal can also arrive after run() returns, when the step loop can no longer see it, so I check right after run() and before ClearMemory(). That way the run is not treated as finished and no end state is committed. I add a second check after delete application. By then the end state is whole, and the only job left is to stop the remaining control files from running. I should confirm that this throw is outside the inner try and is still caught correctly.

In main I also call ChooseThreadCount() early, right next to ChooseThreadWaitPolicy. It leaves the choice alone when OMP_NUM_THREADS is set. Tests should pin down the exit code for SIGTERM and SIGHUP, and check that no end state is left when the signal lands after the last step.